When the routing server has no profile for the chosen riding kind, or when a point lies outside the area the server covers, Tramu still sends the request. The user then sees either the server's raw message (such as "Point 1 is out of bounds: …") or a vague failure, and the server gets load it can never answer. I want the app to learn from the server what it serves, refuse such requests before sending them, and explain plainly either that the point is outside the covered area or which profile the server lacks.

Today the GraphHopper engine knows only its base URL, its session and a timeout. `locate`, `route` and `mapMatch` build their request and send it whatever profile and coordinates they get. When the server answers outside the 2xx range, `post` reads the JSON `message` and passes it on verbatim as `engineUnavailable`, or uses a generic text when there is no message. So a point beyond the server's graph reaches the user as GraphHopper's own English wording, and a profile the server was never set up with fails the same way, after a round trip.

The cause is that the engine has no idea what the server covers. GraphHopper describes itself at `/info`: its bounding box, its profiles, and whether it has elevation. I am adding `info()`, which does a GET there through the same `exchange` helper and timeout as the other calls. If the network fails, I rewrap the `NetworkError` with a message naming the server URL, because at settings time the user needs to know which server could not be reached. Cancellations and any other failure are rethrown unchanged. A status other than 200, or a body that `GraphHopperInfo::parse` rejects, becomes `malformedResponse`, so a URL that points at something else is reported as not being GraphHopper.

The engine does not call `/info` itself. It gets a `Limits` value through `setLimits`, with the profile list and the area both optional. Whoever checks the server, probably the routing server status object, fetches the info once and pushes it in. I keep the engine passive because the result feeds more than routing: the planner view model, the profile picker and a banner also need it. Each request should not trigger another `/info` round trip. An absent limit refuses nothing. That keeps the engine working as before until the info arrives, and if the info cannot be fetched at all.

`checkLimits` runs first in each entry point. It maps the costing kind to its GraphHopper profile name with `model::graphHopperProfile` and refuses when a known list lacks that name. It then refuses any point outside a known area. `locate` checks its one coordinate, and `route` checks both anchors' `routingPosition()`. `mapMatch` passes no points, so a track is checked only for the profile and its coordinates are left to the server. For that case, and for the parts of the area's box where the graph has no roads, I also turn any server message containing "out of bounds" into the same outside-area text. That way the user sees one sentence whichever side catches it. The two texts are static and public, because the planner view model shows the outside-area text when a tap falls outside the area, before any request exists.

The refusals throw `Failure` with `engineUnavailable`, the same kind `post` already uses. The existing error paths therefore render them without changes. One edge case: the profile check happens before the area check, so a missing profile wins, and that is the more fundamental problem. I also reach the profile check in `mapMatch` before its URL check, which is harmless.

Elsewhere, the header gains the struct, the setter, the two text functions, `info()` and the private member. The planner view model gains an area check on taps and via/shaping additions. The window disables profiles the server lacks. A test should pin down that with an info listing only road_bike, mtb and motorcycle and a small bbox, gravel cannot be chosen and the banner names 'gravel_bike'. It should also pin down that adding a via in Berlin sends no request and shows exactly "This point is outside the area the routing server covers", and that switching servers in settings triggers one `/info` on the new server.